The piston rows generator no longer takes each engine type's stock rod and stroker cranks from fixed values in code. It reads them from a data file in the repository and draws each block's rows afresh, so the published tables have changed. The piston table tests still rebuild each piston's engine the old way. Their compression checks therefore test a different build from the one the tables were made for, and their expected counts of rows quoting each make's one chamber and gasket are out of date. The tests should rebuild engines exactly as the generator does and expect the counts the regenerated tables give.

Today `MadeForCompression` and the `EachBlockQuotesOneChamberAndGasket` test both call `BuildFor(keys, bore, height, dome)`. That call works out the crank and rod for a piston from what the program knows of the engine types. The generator now reads the stock rod and stroker cranks of every engine type from tools/pistonrows/builds.txt through `ReadEngineBuilds`, and `BuildFor` takes that map as its first argument. If the tests fed it anything other than the generator's own file, a piston's build, and so its ratio, could differ from the one the table row was fitted to. The checks would then fail or pass for the wrong reason.

I am adding a small accessor, `Engines()`, that reads the file once into a function-local static and returns a reference. It reads from `PLEMVAR_PISTON_BUILDS`, which is probably a path the build defines for this test target. I still need to confirm the test target actually gets that definition. Reading once matters because `MadeForCompression` runs for many rows. I could thread the builds through every helper as a parameter, but that touches every signature for no gain when one file serves every test. If the file is missing or a line is bad, `ReadEngineBuilds` throws `std::runtime_error` naming the file and line. The first test to touch `Engines()` fails with that message, which is what I want. Both `BuildFor` calls switch to `Engines()`. The rest stays as it is: `TypicalChamber` still sets `HEAD`, and `TypicalGasket` still feeds `ChambersQuoting`.

Because the generator now draws each block's rows from the makers' own pistons, the sums of `MostSharingAPoint` per make move. Manley stays at 123. BRC goes to 175, Childs and Albert to 111, Diamond to 270, JE Pistons to 374, Probe to 119, Ross to 366, SRP to 238, Silv-O-Lite to 332, Speed-Pro to 127, TRW to 180 and Wiseco to 261. These must match the regenerated tables exactly. The test's purpose is to catch a block that quotes a chamber shifted by a gasket's few cc, so a stale figure would hide exactly that.

The test should pin two things. Each make's count of rows quoting one shared chamber and gasket must equal the stated map. The ratios recomputed for rows of ours must come from the same builds file the generator used. That way a change to builds.txt without regenerating the tables shows up as a failure.